In the documents code, each source file (the totals calculation and the document printing, at least) keeps its own private copy of the guard that fetches the shared data module and throws "Il modulo dati non è disponibile." when it is missing. The report layout editor's preview also answers the four code flags (CFDitta, PIVADitta, PIVACliente, CFCliente) with its own logic, which counts a code made only of blanks as filled in. There should be one data-module access shared by every caller. The preview and the printed document should give the same answer for those flags, with blanks counting as empty.

In the totals calculation file, an anonymous-namespace `Modulo()` checks `data::DC` and returns `*data::DC`, or throws an `rtl::Exception`. `CalcolaTotali`, `ScriviTotaliDocumento`, `AggiornaElencoDocumenti` and `SalvaDocumento` all reach `TabellaClienteInFattura`, `TabellaArticoliInFattura` and `TabellaFatture` through it. The printing file has a copy that matches it character for character. I am touching the printing file anyway to share the code-flag logic with the layout editor, so the duplicate guard should go now as well. I will move it into one `ModuloDati()` in its own header, `documents/ModuloDati.h`, and have both files include it. I could make the calculation file include the printing header and reuse something from there, but that would tie totals to printing for no reason. A small header of its own fits better. Its behaviour when `data::DC` is null should stay the same as today. I need to check that its message matches, because callers of `SalvaDocumento` may show it.

In this file the work is a rename at each call site. No logic changes, so the totals and the document list should come out the same. The existing tests for the calculation should cover it without edits.

For the flags, I will add `ValoreCodiceCompilato(const data::TDC&, name, value)` to the printing code. It returns true and sets a boolean for the four names and leaves the value alone for any other name. The editor's `ReportGetValue` then calls it when `data::DC` is set, and falls through to `OnAltriValori` when there is no data module or when it returns false. The editor's `NonVuoto` only tested `empty()`, so "   " counted as filled. The shared version trims first. The test should pin down a real fiscal code giving true, an empty one and an all-blank one giving false, and PIVADitta giving false when there is no company record. It should also check that an unrelated name such as "Importo1" returns false and leaves the value unchanged.